Bring the dialog implementation in line with the formatting style used across the rest of the host simulation sources. Today, short guard clauses such as "if (open_) return;" or "if (!data) return false;" sit on two lines, with the body alone on the next line. Elsewhere the project is moving to keep short single-statement ifs on one line. The mixed style makes diffs noisy and reviews slower. This is a formatting-only cleanup. Every method of Dialog and DialogImpl must behave exactly as before, with no change to control flow, return values or which calls are made.

The dialog code is full of short guards written over two lines. DialogImpl::Open checks hostsdk::HostCallFails("IDialog::Open") and then returns on the next line. Dialog's destructor cancels if open_ is set. Open returns early when already open and auto-attaches any IObserver. Confirm bails out with 0 when not open and returns the first invalid WidgetID from ValidateDialogFields. Cancel, Close, FindWidget, Type and Click have the same pattern. None of it is wrong. It just reads differently from the one-line form the rest of the project is taking up. In the same sweep the export provider, widget, locale, selection and command sources get the same treatment, and a trivial destructor body collapses onto one line. So this looks like a formatter-driven pass, probably a configuration that allows short if statements on a single line.

I keep this strictly mechanical. I join each braceless single-statement if with its body and touch nothing else. Braced blocks stay as they are: the IDialogController block in Open, the `if (controller)` block in Confirm, and the loop in FindWidget. Their bodies hold more than one statement, or I don't want to reshape them. I could also add braces everywhere or rewrite guards into positive conditions. That would mix behavioural-looking edits into a pure formatting change, so I leave it out.

There are a few spots to watch. In Confirm the condition declares a variable, "if (WidgetID invalid = ...) return invalid;". The scoping is the same whether it sits on one line or two. I also make sure no joined line runs past the project's column limit. The longest is the ValidateDialogFields one, which I should check against the formatter config rather than eyeball. I must not accidentally pull the following statement into the if body when joining lines, for example the `open_ = true;` after the AutoAttach guard, or `Close();` after the controller block.

Nothing else needs to change for behaviour. The other sources get the same reformatting for consistency, and any formatter configuration probably needs a look so the style stays enforced. Tests don't need new cases. The existing dialog tests should pass unchanged: open/confirm/cancel flows, validation returning the invalid widget, Type and Click returning false for missing widgets, and HostCallFails short-circuiting Open. If those pass, the change is truly formatting-only.